The MQTT test helpers that start mosquitto and mosquitto_sub call the die-with-parent helper by its bare name. That call does not clearly resolve to the test-support helper. Each call should name that helper unambiguously, so the tests build cleanly and no stray broker or subscriber process outlives a test run.

Broker and Subscriber each create a QProcess, call dieWithParent on it and then start the tool. Broker starts mosquitto with "-c" and the config file, and Subscriber starts mosquitto_sub with its argument list. The bare call relies on lookup to find the helper. That helper probably sits in the mqtttest namespace of the shared test support, where an unqualified name is fragile. It would break if the helper's declaration moves, or it could quietly bind to a different dieWithParent that another header brings in. I am not adding a using-declaration at file scope, because that would pull the name in for the whole file. Naming mqtttest::dieWithParent at the two call sites keeps the intent explicit and the scope local.

Behaviour must not change. The call still comes before start, so the child is tied to the test process from its first moment. I still need to check that the helper really is declared in mqtttest and that nothing else calls it unqualified. The reflowed lines in the other files are only formatting. A test should confirm that the broker still starts within the 10000 ms wait and that the subscriber still starts.